The DAV-to-MP4 conversion drops all sound today: G.711 audio blocks are skipped because browsers will not play G.711 from an MP4, so recordings from cameras with microphones come out silent. The file should carry the sound as an AAC track alongside the H.264 video, so that it plays in a browser with audio. Streams without audio must still give a video-only file, and the video must be unchanged: same first key picture, same capture-time timing. Lens blocks can stay out.

Right now DavToMp4 reads media blocks and handles only video. It waits for the first key picture that carries its parameter sets, and holds each picture back in a Pending until the next one gives its duration, falling back to pace_ms() for the last. take() returns nothing and ignores audio and lens blocks. The writer is started with start_video(width, height, parameter_sets), so the MP4 header is written as soon as that first usable key picture is seen.

Audio cannot be added to that flow directly, because MP4 fixes its tracks when the header is written. At the first key picture I do not yet know whether audio is coming. Picking a track set on the first block would fail on streams where a picture comes before the first G.711 block. So I will wait briefly: keep the key picture's size and parameter sets, hold pictures in a vector, and call start_file(with_audio) either when the first audio block arrives within the first second of video, or once that second has passed with none. Audio that starts later is dropped rather than rewriting the file. A wait bounded by one second keeps memory use low and keeps latency short. G.711 has to be re-encoded, so a G711ToAac converter is created only when the file has an audio track. Its encoder context goes into Mp4Writer::start, which adds the AAC stream, and write_audio rescales packet times from the encoder's time base.

Several edge cases matter. Pictures and audio before the first usable key picture are dropped. The held pictures must still get their durations from the next picture, so the held Picture now stores duration_ms itself. If the input ends or fails while pictures are still held, end() must still start the file and write them. take() now returns false when writing fails, so that write errors finish the conversion just as malformed input does.

The tests need ffprobe to report each stream, so the probe should list the streams by index, in the form video/h264 plus audio/aac. The DAV builder should emit a known tone at 1000 Hz and amplitude 8000. A test can then decode the sound at 8 kHz and check that the tone survives. It should also confirm that a video-only input still yields exactly one video stream with the same frame count as before.